When a dashed path is cut into pieces before stroking, the dash pattern restarts at the beginning of every piece, so the dashes come out in the wrong place. This happens, for example, when a long subpath is clipped to the raster. The visible dashes then shift or jump compared with drawing the whole path, and the result depends on where the cut fell. The stroker should be able to start the pattern on each subpath at a given distance along it, so that a piece keeps the phase it had in the longer subpath. Callers that pass nothing should see no change.

Right now dash_polyline always starts at the first dash entry with its full length and with the pen on. prepare_stroke calls it once per subpath with nothing that carries phase, so every subpath begins the pattern afresh. That is fine for whole subpaths. It is wrong once a subpath is only a piece cut out of a longer one, because the piece's first point lies somewhere inside the pattern, not at its start.

I'll give prepare_stroke an optional span of per-subpath offsets and default it to empty, so existing callers keep the afresh behaviour. Subpath k takes offsets[k] when the span has that many entries and 0 otherwise. Inside dash_polyline I'll add the offset as a parameter and work out the starting state from it. First I sum the dash entries into a period and reduce the offset with fmod. Then I step through the entries, subtracting each full entry while the remaining phase is at least as long as it. Whatever phase is left gets taken off the current entry's length. The on/off state follows from the index parity, with even entries on. An offset that is zero or negative gives a phase of 0, which is exactly the old start. Reducing by the period first keeps the loop bounded however long the offset is. One open point: the loop only advances while the phase is positive, and a period of zero would make fmod return NaN. The loop would then not advance and the NaN would stay out of left, since the subtraction also needs a positive phase, but I need to check whether callers already reject all-zero patterns.

MERGE_DISTANCE moves from this file's anonymous namespace into the header, with a comment. The code that computes the offsets for clipped pieces probably needs to merge points the same way the stroker does. The scene side now passes the raster box into prepare_path_node, which is where the clipped pieces and their offsets come from.

Tests should pin down several cases. An empty span must draw exactly as before. An offset inside the first dash must shorten it. An offset that lands exactly on an entry boundary must start the next entry, with the on/off state flipped. An offset of several periods must match its remainder. Finally, a subpath split into two pieces with the right offsets must dash the same as the unsplit subpath.